Several sources in the project no longer match the project's formatter style. Running the formatter over the tree rewrites them, so every later change that touches one of these files picks up unrelated whitespace edits. Examples are the option table and the `Kind` enum in the command-line runner, the field-rule tables and their test, the input dialogs, the resource ids and the settings struct. The goal is for the whole tree to already be in formatter output, with no change in behaviour, help text or tests. That keeps future reviews limited to real edits.

Today the command-line runner's option code is partly hand-formatted. The `Kind` enum is written on one long line. Each wrapped row of `kOptions` packs its name, kind and argument onto the first line, with the help text following, and sometimes the field and member pointer share a line too. The trailing comments in `OptionRow` are aligned to a column that the formatter would not choose. The `for` over the two answer groups in `CheckAnswers` runs past the line limit. Several other files have the same problem. The `kFieldRules` table and its test put two rows per line. The constructors of the TCP and APN dialogs break their initialiser lists where the formatter would join them, and `CheckValues` calls break where it would not. Comment columns in the resource ids, `ControlTemplate` and `ModuleSettings` are off by a space or two, and one in `DialogTemplate` by sixteen. `DisplayText` is spread over three lines where a one-line body fits, and `kFailureTexts` is wrapped differently.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. Nothing in them is wrong as code. But whenever someone formats a file before committing, these spots churn, and that noise hides the real edit.

I could protect the tables with formatter-off guards and keep the compact row layout. It is more readable for a table like `kOptions`, where the five string fields are easier to scan side by side. However, that would leave exempt regions that drift again. It also treats the option table as special when it is just an aggregate initializer. Accepting the formatter's output everywhere is simpler. With one field per line, the rows of `kOptions` are long but uniform, and adding an option later will not reshuffle its neighbours. Two-per-line packing in `kFieldRules` also hid the fact that the rows follow `InputField` order. One row per line makes that order plain.

The main risk is changing meaning while moving text around, so I need to be careful with the string literals. The help entries in `kOptions` are built from adjacent literals that the compiler concatenates. Breaking lines between the initializer fields must not split or join any literal, or drop a `\n`, or the `--help` output would change. Every row must also keep the same fields in the same positions. Rows that give only five initializers still rely on the defaults for `field` (`InputField::Value`) and `answer` (nullptr). Rows for `Kind::Answer` must still name their `InputField` and `PromptAnswers` member. The row order matters as well, because it is probably the order `--help` prints in, with the `before` headings in place. In the tests, the expected Japanese messages and the byte strings like the half-width katakana case have to stay byte-for-byte identical; only the line breaks and comment padding move.

Nothing else needs to change in logic. The `CheckAnswers` loop still pairs the single-value group with `CheckOrder::ValueByValue` and the TCP group with `CheckOrder::CheckByCheck`. The dialogs still call `CheckValues` with the same fields in the same order, the APN call relying on the default order. It is worth a quick look for any other file the formatter would still touch, so the tree ends up fully clean rather than mostly.

No new test is needed. The existing input-rule tests and any tests of the runner's option parsing and `--help` text should pass unchanged. If they compare the help output, they confirm the literals survived intact. The real check is that running the formatter over the tree afterwards reports no further changes.